Sessions on different machines can share one index file, and their clocks often disagree. Today the age of the backup copies and the copies of replaced versions kept next to the index is measured against the clock of whichever session is cleaning up. A session whose clock runs ahead can delete copies that were only just made. A session that stamps copies with its own fast clock can leave them looking young to everyone, indefinitely. A copy's age should depend only on the filesystem it sits on, so a wrong session clock can never make a fresh copy count as old.

Right now a copy's own time is `KopieZeit`: the later of its modification time and its status time. That half is sound, because nothing a session does can set the status time back. The other half is the problem. That time is compared with the session's clock. On top of that, `SicherungKopieren` takes a `jetzt` from the program and writes it as the copy's modification time. The cleaner's clock decides the age, and the creator's clock can push a copy's time into the future, where it stays young for every session. With a second machine on the same index, either clock being off breaks the retention rule.

I want the "now" to come from the same place as the copy's time: the filesystem. The cheapest trustworthy reading is the status time of a file the caller has itself just created or renamed in the copies' directory, read through its descriptor. Creating and renaming set it on ext4, tmpfs and most other filesystems. That value can only be at or before the filesystem's real now, so measuring against it can only make a copy look younger than it is. That errs toward keeping copies.

In the header I declare two sources. `DateisystemJetztAus` takes the latest status time from `DateiFassung`s the save already produced, skipping any with negative `länge` because those were never read. `DateisystemJetztIm` creates its own empty file under a temporary name derived from the index stem, with `O_CREAT|O_EXCL|O_NOFOLLOW`. It retries a few times on `EEXIST`, fstats the file, unlinks it, and returns its ctime. Using a temporary name matters for the crash case: a file left behind gets swept by the next save, and loading never offers it because it is empty. If neither source yields a time, the result is nullopt. In that case the caller removes no copy on account of age in that pass and writes a protocol line saying so. It does not fall back to the session clock.

Other code has to follow. `SicherungKopieren` stops taking `jetzt` and leaves the times the filesystem gives the copy. It should report the copy's status time in `neu` so that value can serve as a "now" source. Callers that used `p.uhr` for aging need to switch, and I still need to check each of them. `KopieEntfernen.cpp` gains a shared conversion from timespec to QDateTime.

Tests cannot move a status time backwards, so I add a hook, `DateisystemJetztHakenSetzen`, that maps the read "now" to whatever the test wants, plus an RAII helper in the shared test header that sets and clears it. `ZeitNachJetzt` is then used with that helper rather than as a session clock. Tests should pin down four things. A session whose clock runs far ahead does not remove a fresh copy. Copies do age once the hooked filesystem "now" moves forward. A copy made by a session with a fast clock still ages. When no filesystem time is available, nothing is removed for age and the protocol says so.